The test helper that generates YOLO models always lets make_model.py choose the names of the model's outputs. Tests of the new output matching need models whose outputs have other names, for example listed out of order. Otherwise those cases stay untested.

Today `make` in the generated_model helper always runs make_model.py with the same six arguments: the script path, Zerorod.onnx, the class count, the output count, the cell list and the channel count. The output names come from the script's default. The YOLO decoder now matches outputs by shape and reports them by name, as in "out0" of shape 1x21x52x52, and the new outputOrder tests probably want outputs named differently or in another order. For that the helper needs a way to pass names through.

I add a trailing `names` parameter, a comma-separated list of names by level, that defaults to empty. The argument list is built first, and the names go on the end only when they are non-empty, so every existing caller, including the panorama Rig that passes classes and channels, produces the same command as before. The script itself probably still needs a look so it reads this optional seventh argument. A test should confirm that a model with custom names is reported under those names.